Every time the context is projected, the code re-reads each event's JSON fields and hashes its id against the covered set. This makes compaction selection and projection slower than they need to be on long transcripts. The wanted outcome is that these walks rely on facts worked out once per event, with identical results.

Right now `old_events` walks `state.events` and, for each one, reads the "kind" field with `text_field`, compares strings, then looks the "id" up in `state.covered`. The projection repeats the same field reads and set lookups. `State` is about to carry a vector of per-event descriptors kept parallel to `events`. Each descriptor holds a kind enum and a `hidden` flag, and the flag is kept current by `note_operation`, `rebuild_indexes` and `add_event`. So here I can switch to an index loop and test `info[i].kind` against Message or ToolResult, plus `!info.hidden`. There is no longer any reason to go back to the JSON or the set.

The rest of the function stays as it is: pointers into `state.events`, and the `keep` cutoff that returns nothing when `out.size() <= keep`. All of this relies on `info` having the same length and order as `events`. I should check that no path appends to `events` without going through `add_event`. A test should run a rebuild from logs, then add operations whose covers name events that already exist, then add events after a cover names them. In each case `old_events` has to return the same set the string-based version returned.